When a file holds an integer that does not fit in 32 bits, the reader quietly clamps it to the nearest limit, so the file's value changes with no warning. Such a number should instead be refused with an error that names the number.

Today each digit loop stops growing `n` once it passes `INT32_MAX`. That is done in `readbufferedinteger`, `atominteger`, `scanlist` and the text scanner. `saturated` (or an inline copy of it) then clamps the result. So `4294967296` reads back as 2147483647 with no warning. I want one shared rule in this header. `adddigit` gathers digits into an `int64_t` and stops multiplying once past 100000000000, which is beyond every 32-bit value, so long runs cannot overflow. `integervalue` applies the sign and reports whether the result fits. Because the cap is well past `INT32_MAX`, `2147483648` still reads as out of range even though `-2147483648` fits.

The fast paths (`readbufferedinteger`, `scanlist`, `TextScanner`) should just return false on an out-of-range number, so the slower token-buffer path handles it. Only `atominteger` raises `readerror("number out of range: ...")`. Tests should cover `4294967296`, `-99999999999999999999` and `2147483648`, and check that the message names both the number and the line.